The report list table model and the grid table model each carry their own copy of the same snapshot-update logic. That logic resets the model when the column count changes, otherwise inserts or removes rows, then emits data and header change signals. The two copies can drift apart. I want one shared implementation that both models use, with view behaviour kept exactly as it is now, including scroll position being preserved.

Today ReportListTableModel::SetSnapshot does a full model reset if the column count changes. Otherwise it brackets the move of the new snapshot with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, depending on how the row count changed. After that it emits dataChanged over all rows and columns when both are nonzero, and headerDataChanged when there are any columns. GridTableModel::SetSnapshot does the same thing, with two differences: it counts rows through TableRows(), and it emits the header signal only when header_in_table_ is false. The only real variation is the row/column shape and whether the header signal is sent. So I'm moving the logic into a SnapshotTableModel base that both models derive from. Its TakeSnapshot takes the old shape, the new shape, a header flag, and a callback that does the actual assignment. The callback matters because the move has to happen between the begin and end calls.

Both models now inherit from the base and forward their constructors. The report list always passes true for the header flag, and the grid passes !header_in_table_. The shape lambda has to read snapshot_ before the callback moves over it. Tests should pin down that a column change resets the model, that row growth and shrinkage produce inserts and removes over the exact ranges, that an empty snapshot emits no dataChanged, and that the grid sends no header signal when its header row is inside the table.